When one control is sent to a light, its two radio frames should leave 200 ms apart. Today the spacing depends on where in the 100 ms timer tick the write happens, so the first gap after a write can be anywhere from 100 to 200 ms. Devices may miss or mishandle frames that come too close together. The pacing should be measured from each write itself. Tests that step the timer by hand should keep the tick-counted behaviour.

Right now the send gates (Msg_Send_Time, the scene, scene-bind and retry words) are counted down in ticks by fastcon_timer_cb. A write sets a gate to running(ticks), and the gate expires on tick boundaries. A write made just before a tick loses most of its first period, which is why the first gap is 100 to 200 ms. The handle loop in this file also waits on handle_cv for up to ten seconds and relies on some other event to wake it. Nothing wakes it when a gate opens at a chosen moment.

My plan is to record a monotonic due time per queue when the gate is set, at now plus 100 ms per tick. When wall pacing is on, the timer callback stops stepping the gate words. Query_Wait_Time and Uart_Check_Time keep stepping. Both the handle loop and fastcon_msg_queue_check open any gate whose time has passed. The loop's wait then shrinks to the next due time, clamped to between 1 and 10000 ms. An empty result means no gate is running and the wait stays at 10000 ms.

Only the handle thread turns wall_pacing on, when it starts. That way hand-stepped tests keep exact tick counts. reset() has to clear wall_pacing and gate_due_ms so state does not leak between tests. A gate that is running but already expired is skipped. The test should send a two-frame control at several phases of the tick and check that the gap stays within 190 to 260 ms each time.